Reading clipboard text assumes the text ends with a terminating zero. When another program puts text on the clipboard without one, the read runs past the end of the block. Pasting should return exactly the text in the block, and never more.

Today GetClipboardData(CF_TEXT) is locked and the resulting char pointer is assigned straight into a std::string. That copy scans for a zero byte. CF_TEXT data from another program is not guaranteed to contain one, so the scan can read beyond the allocation, and the result may pick up stray bytes. The fix is to bound the length by GlobalSize(data) with strnlen, which needs <cstring>. Text that does have a zero still ends there. I also want to tidy the open/close pairing: a small guard that closes the clipboard on scope exit removes the manual CloseClipboard paths.

The test should place a 40-byte block filled with 'A' and containing no zero on the clipboard as CF_TEXT. It then expects exactly 40 'A's back. This sits next to the existing plain-text and bitmap cases, which must keep passing unchanged.